The Poynting observation reports the wrong sign and the wrong size. A pulse travelling towards growing z should show a positive flow of E² n / η0, and it does not. Wavelength grids are also off. The Fourier and spectrogram outputs turn wavelengths into frequencies with a rounded speed of light, and the spectrogram additionally rounds each frequency to the decimals of the step. As a result, a wavelength line and a frequency line at the same physical frequency give different spectra. Both outputs need to be physically exact. The observation parse failures should also be checked through the loader's full message rather than the raw error fields.

The Poynting test currently fills E with 1 and H with 2 and expects 2.0 after one step and 4.0 after the second. That is a plain positive product of the two fields, growing with each step. For a wave moving towards growing z, the launch in the plane-wave tests sets H = −n f / η0. A flux built as +E·H therefore comes out negative for a forward wave. It also takes E and H at different places and times: on the staggered grid, H[i] sits at i − 1/2 and half a step apart from E.

I want S = −H (Ebar[i−1] + Ebar[i]) / 4, where Ebar is the current E plus the E from the step before. Dividing by four averages E over the two neighbouring nodes and the two half-steps that bracket H. With the fake fields, the first step has no earlier E, so Ebar is 1 and S = −2·2/4 = −1. On the second step Ebar is 2, which gives −2. The test should pin exactly those values, with S[0] staying 0. I would rather do this averaging than simply flip the sign. A sign flip would make the forward case positive but still leave the magnitude off by the centring. The physical check I trust is a Gaussian launched in a medium of index 1 and 1.5. Summed flux over the summed E² n / η0 should come out 1 to within about 1e-3, which is the size I expect from centring errors of order (cell / width)².

For wavelengths, the wavelength test currently expects 375.0 THz for 0.8 µm and 300.0 for 1.0 µm. That means c is taken as 3e8. The spectrogram goes further and rounds to one decimal (333.3) to match the step text "0.1". That rounding throws away accuracy for no physical reason and makes spectrogram bins disagree with Fourier bins. The fix is to use 299792458 exactly and to keep every converted frequency unrounded. Then 800 nm gives c / 800 nm in THz and 1 µm gives 299.792458.

The edge I care about is unit pairing. A length in nm should map to PHz, so 800 nm becomes twin·1e-3 in the spectrogram. A µm length maps to THz. The strongest test is not the frequency list on its own. I want a wavelength Fourier line next to a frequency line at the same twin frequency, written with 17 significant digits, on a small grid with a tiny time step. After driving e[1] with a chirp for 50 steps, both lines should give equal magnitude and phase to 1e-9. The spectrogram bin at 800 nm should match as well. The spectrogram then becomes the third post-processing object, so I index it at 2.

The parameterised ObservationParseFailures table only checks the result of load, errorLine and missingKeyword. What users actually see is the load message, and the shared failure table for the engine now checks the exact loadStatusMessage text for set-up, media, sources, post-processing, actions and the timing log. The observation cases belong there, so I drop the local table. The action failure table elsewhere goes the same way. I still need to confirm that every case lands in the shared table with its syntax-error line or its missing-keyword message.

Other callers of the Poynting envelope, and anything that plotted the old positive values, probably need a look. Their sign and scale change with this.